When a program built on this runtime is ended by Ctrl-C, a hangup, a broken pipe or a termination request, any lines still held in write-behind buffers are lost, and the terminal is left in whatever input mode a module set. Fatal messages of file operations also do not say which file failed, leave the terminal coloured light red, and drop silently any write failure met while flushing on the way out. Finally, an ERROR_CODE such as 256 reaches the caller as success. I want signal endings to flush and restore state, errors to name their file, and exit statuses to stay truthful.

Today the fatal exit, sys_error, runs the registered cleanup once, runs the exit flush with `quietly` set, prints light red and the kernel or library line, and exits with status 1. It never resets the colour, and it has no way to say which file a message is about. The quiet flush must not start a second fatal exit, so a failure inside it simply goes unreported. Nothing catches the ending signals, so SIGINT, SIGTERM, SIGHUP or SIGPIPE kill the process before the flush or the cleanup can run. end_program passes ERROR_CODE straight to the kernel, which keeps only 8 bits, so 256 or 512 look like success.

I will add a signal path with one handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It runs the cleanup and the exit flush quietly, resets the colour on a terminal, then restores the default action and raises the same signal. That way the caller still sees the usual 128 + signal status instead of some exit code I make up. A signal that was ignored when the handler was installed, as under nohup, stays ignored. A write past the file-size limit should fail with the kernel's error rather than kill the program, probably by ignoring that signal. I install the handler lazily, when a cleanup or flush is registered or a file is first opened for writing, so a program that does neither keeps the default behaviour.

The handler reads write-behind buffers, so a signal that lands while a buffer is half updated must wait. hold_signals and release_signals nest, and releasing the last hold delivers a signal that arrived in the meantime. A forked child that is about to exec must get the default actions back, so it never flushes its parent's data. For failures during a quiet flush, report_at_end keeps up to four and prints them, in the kernel form with their path, after the message that ends the run. end_program maps any value outside 0 to 255 to 255. The file module needs to record the block each operation works on so that its fatal messages can name it; that code still needs a careful look.

The tests should pin down several things. A fatal message about a file ends with a "File: " line, and any end report follows it. ERROR_CODE values of 256, 512 and -2 end with status 255. A SIGTERM sent during a hold waits until the release, then runs the cleanup before the quiet flush and kills the process by SIGTERM. Test output goes to a pipe rather than a terminal, so the expected strings carry no colour reset.